Two Connection methods each build the same single integer parameter by hand: the one that asks about a transaction's status (transactionStatus) and the one that ends an orphaned transaction (endOrphanedTransaction). Both fill a ParamList with one "id" value of type Int and bind it. The copies can drift apart. If the parameter's type or name changes in one place and not the other, one query silently gets a different argument. These two statements should share a single definition of "a transaction id as the statement's parameter", and their behaviour should stay exactly as it is.

Today both transactionStatus and endOrphanedTransaction construct a ParamList, reset it to one "id" entry, mark it ParamType::Int, set the transaction number, and bind it. The only difference is the bind name: "txid_status" in one, "orphan" in the other. Both SQL texts take that value as $1. kEndOrphanSql compares backend_xid against $1 modulo 4294967296, so it needs the full 64-bit value as an integer.

I'll add one helper in the anonymous namespace, transactionParam(qint64), that returns ParamList::Bound for that single parameter. Both callers will use it inline. I'm not adding a general "single int param" builder, because these two are the only users here, and a name that says "transaction id" documents what $1 means. One side effect is that both bindings now carry the same name, "transaction". I need to check whether anything keys on the bound name, such as prepared-statement caching or logging, and whether the old names "txid_status" and "orphan" appear in any log expectations or tests.

Behaviour should otherwise be identical. transactionStatus still reads inside its try and compares the returned server against transaction.server. endOrphanedTransaction still returns whether any row came back. Tests should show that a status lookup still resolves a known transaction number. They should also show that ending an orphan still matches by the wrapped xid when the id is at or beyond 4294967296, which is the case that breaks if the type stops being Int.